The crusher's per-sample path does avoidable work on every sample: a division by the quantiser step, a bit-depth lookup on each released word, a modulo, and a smoother target set again each time. It should run cheaper while producing exactly the same output.

Today `release` looks up `bitsPerSampleOf(activeDepth)` for every ADPCM word it releases. It advances `blockPosition` with a `%`, and quantises with `v / quantiserStep`. Meanwhile `process` calls `mixSmooth.setTarget` on every sample. None of this is wrong, but it all sits in the hottest loop. I want to hoist `bitsPerSample` into `process`, computed once per call and passed into an inlined `release`. That relies on `activeDepth` not changing partway through a `process` call, which still needs a look. The modulo becomes a compare-and-wrap. `setTarget` is called only when the wanted mix value differs from `mixSmooth.target`, since the ramp ignores a target it already has.

For the quantiser I cannot simply multiply by `1 / quantiserStep`. At fractional bit depths the step is not a power of two, the reciprocal rounds, and the output would drift. So whenever the step is recomputed, I also work out its reciprocal, but only when it is exact. That means a power of two whose exponent keeps both the step and its reciprocal out of the subnormal range. Otherwise I store 0 in `quantiserScale` and keep the division. A test should pin down bit-identical output against the current code at whole and fractional depths, across block boundaries, and while the rate glides.